When a rename engine has been prepared for one run and is then prepared again for a folder that cannot be used, a later cancel and run can act on leftovers from the first plan. Cancelling should find nothing to undo from the earlier run. Every row should keep the folder-unavailable reason from the refusal, and the files on disk should stay as they were.

In RenameEngine::prepare, the results are reset with each row's current name, the plan is replaced with an empty RenamePlan, and the step group and step index vectors are refilled with -1. The per-group bookkeeping in m_state, m_maxState and m_settled is not touched. When a later prepare fails early, for example because the folder is missing, that bookkeeping still describes the groups of the earlier successful plan. A following cancel() and run() can then treat those stale groups as live, probably trying to roll them back or overwriting row statuses. I will clear those three containers right next to the plan reset, before any early return can happen, so a refused prepare always leaves a clean slate. Other members that carry run state may need the same treatment, so the rest of prepare and cancel still needs a look.

The test should prepare successfully on a real folder with files, then prepare again on a missing subfolder and check that it returns false. After that it should call cancel and run and assert that the engine is finished. It should check that every result's status is FolderUnavailable and that a snapshot of the folder still matches the unrenamed placement.